When a run is interrupted while writing a file that cannot be replaced by renaming, the file is emptied, so the user loses what it held before. A run that fails without a signal, such as running out of memory, the console input ending at a prompt, or the log file failing to open, removes at most its partial file. It leaves behind the file or directory it created at a prompt. An interrupted or failed run should leave everything as it was before it started, apart from the files it finished, without ever destroying an existing file's contents.

Right now `on_interrupt` calls `remove_partial`. That unlinks the partial-file path and, when `in_place_fd` is set, truncates that descriptor to zero. After that it unlinks the created file and rmdirs the created directory. `remove_partial_file` is the path for non-signal failures, and `fail_out_of_memory` uses it. It only does the partial step: it forgets `partial_file` and `in_place_fd` and leaves the created file and directory in their slots. `end_at_once` in the splitter simply exits.

Emptying on interrupt is the wrong outcome for an in-place target, because the old contents go. The writer is changing to build even a non-replaceable target in a temporary file opened for reading too. It reserves space and copies that file over the target only once it is complete, and the terminating signals wait during the copy. An interrupt before the copy then only needs to remove the temporary file, which is the ordinary `partial_file` case. So `in_place_fd` and `empty_on_interrupt` can go entirely.

Removing the partial file, created file and created directory should be one routine, `undo_files`, built only from handler-safe calls. The handler calls it. The replacement for `remove_partial_file`, which I'll call `undo_unfinished`, holds interrupts, runs it, and then clears every `unfinished` slot, not just the partial one. That way a later signal finds nothing to undo, and the next run state starts clean. The note line stays a signal-only thing. Order matters: the created file is unlinked before the directory is rmdir'd, so a directory that became empty can go. A directory that still holds finished files makes rmdir fail, and that failure is harmless.

Callers change with this. `fail_out_of_memory` switches to the new name. The splitter's `end_at_once` and its log-open failure should call `undo_unfinished` so the prompt-created directory is removed. The header comment needs to drop the "empties the file it writes in place" wording, and any remaining user of `empty_on_interrupt` or `remove_partial_file` still needs a look. Tests should pin down a few things. An interrupt before the copy leaves an in-place target byte-for-byte unchanged and removes the temporary file. A failure after the directory is created removes that empty directory. Running out of memory removes both the partial file and a created file. After `undo_unfinished`, a following interrupt touches no files.